The Qt entry point of the vostrelin program and the files around it do not follow one formatting style. Some lines run well past the line width, include groups are ordered inconsistently, and access specifiers sit at different indents. The code should be reformatted to one consistent style with no change in behaviour.

This file opens with a header comment that overruns the line width. The std::future declaration that starts decoding the film asynchronously is also too long. The <future> standard include sits in its own group above the Qt headers. Other files have the same drift. The class declarations there put public and private flush left. The measuring child keeps its Qt includes in a separate block after the standard ones, and it has long printf, chrono and loop lines. I want one formatter pass across these files so that later changes produce small, readable diffs.

The edit is purely mechanical. It wraps the long lines, merges <future> into the same angle-bracket include block as the Qt headers, and indents access specifiers by two. Nothing semantic moves. The std::async launch policy stays the same, and so does the order of open_application after it. Whether the rest of the project already matches this style still needs a look. No new test is needed. The existing build and the program's timing measurements should behave exactly as before.